When a sale is committed, other open views of the shop data keep showing stale information. Examples are the next document number, the customer list, product codes and units, and the shown stock. They only catch up when reopened. Committing a sale should tell listeners which kinds of data changed, and which products, so they can refresh.

SalesCommit::commit writes the document, may add a new customer to kehu, and for each line updates the product row in place. That update includes its code (bianma) and unit (danwei) taken from the line. None of this is announced, so a window like MainWindow has no reason to re-read the number, customers or stock. The write transaction can record what changed and report it only once it commits, so I mark changes on tx rather than emitting signals directly. A notice then never fires for a rolled-back sale.

The document itself is always a Documents change. Customers is marked only when the INSERT into kehu actually runs. Each line always changes Stock for line.bianma. Products is marked only if the product's code or unit differs from the line's. In that case both the old code and the new code are named, because listeners may be keyed on either. A test should check that the listener hears these kinds and codes after commit, and hears nothing when the sale fails.